When the menu bar panel appears with Orvanta mode enabled, it is supposed to refresh the store's quote, but it never starts one. The store's quote refresh has now landed with the trade-in flows, so the panel should call it on every showing while selling is enabled.

Right now MenuBarContentView::appear checks that the showing is still current and that orvantaModeEnabled is set, then goes through a file-local refreshQuote template. That template uses an if constexpr requires-check to call store.refreshQuote() only if such a member exists. The comment says this was a stopgap until the store gained the method with the trade-in flows. Assuming that method now exists, the guard only hides mistakes: a missing or renamed method would silently compile to a no-op instead of failing the build. So I drop the template and call store->refreshQuote() directly. The stale-showing and mode checks before the call stay as they are.

The test file has the matching refreshesQuotes<AppStore> trait that makes the expected loading count zero when the method is absent. I'll remove that trait too. The expectation in EachShowingReadsTheNotificationStateThenRefreshes should then require exactly one loading state when selling and none otherwise, and only after the notification state gate opens.